Some lines in the icon service source and its header run past the project's line-length limit, and the destructor is written on a single line. The files should conform to the formatter's style so that formatting checks pass and later reviews show only real changes.

Right now `IconService::spawn` builds the worker thread in one long assignment. The destructor body, which only calls `shutdown()`, sits on one line. In the header, two comments and the `icon_worker_loop` declaration also run long. None of this affects behaviour. It is a style mismatch: the formatter would rewrap these lines, so any later edit nearby would drag in unrelated whitespace churn. I rewrap them the way the formatter would. The `std::thread` construction moves to a continuation line after the assignment. The destructor body goes on its own line. The long comments split at a word boundary, and the parameters of `icon_worker_loop` align under the first one.

I am not changing any tokens. The thread still gets the moved `config`, `shared_`, and `running_`. The `std::system_error` catch still rethrows as `std::runtime_error("spawn icon worker")`. The only check needed is that the code compiles unchanged and the formatter reports nothing. A test would just re-run the existing icon service tests, since semantics are identical.